After I press a button that talks to the printer, nothing tells me whether it worked. A read, write, save, load or status query either stays silent or shows an error box. At start-up, a missing printer leaves the window on its defaults with no word of what happened. I want the third status bar panel to show the outcome of the last action and keep showing it. It should follow a language change, cut long text short with the full text in a tooltip, and say whether a failed start-up search was cancelled. Otherwise it should say what to try next, for example pressing Get or starting with --demo.

Today the main window builds four status panels. The third one is never used: every timer tick, refreshInterfaceStatus fills the first two and clears the third. makeFirstContact returns void and gives up quietly at any of its three link steps, so RunFirstContact cannot tell whether the printer answered. The pages run operations through the shared context, and on failure they show an error box. On success they show nothing beyond refreshed fields, and the user is left guessing.

I want one place where any page can report "what just happened", and the main window should own how that is shown. Pages should not reach into the status bar. So I give the window a sink that is set in the constructor and reset to null in the destructor, because the window's lifetime bounds the panel. The configuration page and function box then call TellOutcome. What they pass is a callable that builds the text, not a finished string. A stored QString would stay in the old language after a switch. Keeping the callable in m_outcome lets changeEvent call showOutcome and rebuild the text through tr() in the new language. Values that belong to the moment, such as the interface name, edition, file name or status, are captured by value, so only the wording is retranslated.

Showing the text happens in showOutcome. It computes the room inside the label: the contents width less twice the margin, the indent, and a small slack of 4. The room is clamped at zero, and the text is elided on the right to fit it. The panel gets plain-text format, so that file names are never read as markup, and the tooltip holds the full text. The elided string is what the label displays, but tests and other callers need the real text. So I keep it in m_outcomeText, and statusPanelText returns that for kOutcomePanel instead of the label's text. With no outcome yet, the callable is empty and the panel shows an empty string.

makeFirstContact becomes a bool: it returns false at each failed step and true once the configuration is read. On success it also lets the configuration page report "Configuration read", so start-up and the Read button produce the same message. On failure, RunFirstContact has to know whether the user cancelled the search. So it calls ClearLinkCancel before starting, then asks LastOperationCancelled afterwards and tells either "Cancelled" or the hint naming the interface, Get and --demo. RunWithMainWindowDisabled and the dump path also clear the cancel flag before their runs. Without that, a stale cancel from an earlier run could colour the next result. I probably also need to check that every other entry point into RunPrinterOperation does the same.

The clear() in refreshInterfaceStatus has to go. Otherwise the timer would wipe the outcome a moment after it appears. The header needs kOutcomePanel, the two new members and the changed signature. The pages need the outcome header and the specific messages, each sent only on kLinkOk, on a successful file operation or after a clear, so a failure is never followed by a success message.

A test should pin several things down. After a first contact that finds no printer, statusPanelText for the outcome panel holds the hint with the interface name, and after a cancelled search it reads "Cancelled". After a successful read it holds "Configuration read (edition N)". The text survives timer ticks. A language change rebuilds it, while the captured values stay the same. When the panel is too narrow, the displayed text is elided and the tooltip and statusPanelText still carry the whole string.